Pointing the trace log at a named pipe (FIFO) that no process reads from can freeze the program, because opening the trace log waits for a reader to appear. When no reader is there, the open should fail at once and leave a readable error message, so tracing is simply off. A test should pin this down without ever hanging the test suite.

A TTraceLog constructed from a path that turns out to be a FIFO probably calls a plain blocking open for writing. On a FIFO that call does not return until some process opens the other end. Nothing in the program can recover from that. What I want is an open that returns without waiting, so that on a FIFO with no reader it fails with IsOpen() false and a non-empty ErrorString(). That is the same way the existing "unwritable file" case already reports itself. The open path in the trace log code still needs a look to see where the blocking happens and how the error text is set there. A regular file and the existing full-disk and WriteFailed() behaviour must keep working as they do now.

The test has to guard against the very hang it checks for. Opening in-process would freeze the whole gtest run. So I create the FIFO in a QTemporaryDir with mkfifo and open the log in a fork()ed child. The child leaves with _exit, with status 0 only if the open was refused and gave an error string. The parent polls waitpid with WNOHANG, up to 100 times at 50 ms. If the child is still alive, it kills it with SIGKILL, reaps it, and fails with "the open waited for a reader". Otherwise it checks WIFEXITED and an exit status of zero. This needs csignal, sys/stat.h, sys/wait.h and unistd.h.